When a batch run converts several files in parallel, their log lines interleave in the conversion log, so no single file's lines can be read together. I want each file's lines kept together and written in the order of the batch's rows, while single runs keep logging as they do now.

Today every line goes through CConvertLog::AppendLine, which takes m_mutex, opens the file on first use and writes. Each line reaches the file whole, but lines from concurrent conversions land in whatever order the threads write them. The header comment already names AppendLine as the one place where a sink that holds back a file's lines belongs, so that is where I'll divert them. The file-writing body moves into its own WriteToFile, and AppendLine checks a thread_local buffer pointer first. A per-thread pointer works because one worker converts one file, so the worker sets the buffer, converts, clears it, and the batch code later writes the buffer with WriteHeld in row order. A global queue keyed by file would need more locking and some way to know which file a line belongs to.

The held bytes are exactly what the file would get, so writing them later needs no reformatting. WriteHeld skips an empty buffer, which probably matters because, going by the header, the file is opened and emptied only at the first line a run logs. Held lines are lost if the process dies first, and the header should say so. The batch caller still needs a look: it must clear the pointer on every exit path. A test should check that held lines stay out of the file until WriteHeld is called, and that another thread's lines still go straight through.